The application only looks for its own translation files in a "languages" folder under the working folder. When it is installed system-wide and started from elsewhere, no languages are offered or loaded. It should also find translations installed with its data, the way the toolkit's translations and help pages are already found.

Today the settings dialog's FillLanguageList and Window::loadTranslator both hard-code "./languages/" for the application's own Tallyrook_<locale>.qm files. Meanwhile the toolkit's qt_<locale>.qm files already come from an ordered list in ToolkitTranslationFolders, and InstalledDataFolder already gives "../share/tallyrook" beside the program. So an installed copy run from any other working folder finds no languages. I'll declare a LanguageFolders function in the same header as those two: the working folder's "languages" first, then "languages" under the installed data folder, first match wins. That mirrors the toolkit list and keeps the lookup in one place instead of two separate literals.

loadTranslator can pass the list straight to LoadTranslation, as it already does for the toolkit. The dialog needs more care. It now walks every folder, so a language present in both must be listed once, taken from the first folder, and its flag icon must come from that same folder. I'll skip a code that findData already finds, using an exact, case-sensitive match. A test should check the folder order and the de-duplication.